The view paints the picture but not the outlines that belong on top of it: the marching-ants border of the current selection and any animated polygon outlines created on the view. Both should be drawn over the image in their own colours, with the dashes alternating, and without touching the pixels inside. Removing a polygon's last point, or deleting a polygon twice, must behave sensibly. At extreme zoom levels, drawing outlines must stay quick instead of stalling the view.

The view's paint path probably blits the zoomed bitmap into the viewport and stops there, so a selection made with Select under oxsbBitmap, or a polygon built through AnimPolygonNew and AnimPolygonAddPt, never shows up on screen. I need an overlay pass after the picture that walks each outline and draws it dashed in two colours: black and white for the selection, and the polygon's two colours for the others. The colours need care. The project's TColor keeps red in the low byte, while Qt keeps it high, so 0x0000FF is Qt's red 0xFF0000. I have to convert the colours rather than pass them straight through.

The obvious approach is to step pixel by pixel along each segment in view coordinates so the dash pattern stays even. At a zoom like 5e7, though, a segment covers an enormous number of screen pixels, and stepping it unclipped would hang or overflow. So each segment gets clipped to the viewport rectangle first, and only the visible part is stepped. The dash phase should probably still start from the segment's true origin so the pattern doesn't jump as the user scrolls. Deleting a polygon the view no longer owns should do nothing instead of corrupting the list.

The test grabs the viewport and checks several things. The selection's top edge must be only black or white pixels. A pixel inside the selection must still equal GetBitmap()->GetPixel, which means the fill really is untouched. The polygon's first edge must use the converted colours. Removing the last point must leave two points, and a second AnimPolygonDel must be ignored. Finally, a grab at 5e7 zoom must return a valid image.